When I convert a job in the main window and then export the job report from the Review tab, the report's "Files written" section does not reflect what the window just wrote. It should list the OBS and point-feature files that the conversion produced for this job, followed by the conversion's counts of records, points, chains and warnings. The section should only appear when the conversion was of the job being reviewed. Without this, the report cannot serve as a record of the conversion that produced the files it describes.

Today ReviewPage::showJob takes only the job paths and the conversion options, and Form1::showReview passes just session_.job and currentOptions(). The page has no knowledge of the window's last conversion. When exportReport builds the report input, it fills in the sketch, the header date, the frame and review_->report, but the conversion part stays empty. The cause is simply that nothing carries the ConversionResult across to the page.

My plan is to give showJob an optional last conversion, defaulted to nullopt so other callers keep compiling. The window supplies conversion_->lastResult(). showJob resets a stored written_ each time. It keeps review::writtenFilesOf(result, job.pfPath) only when the result's obsPath equals the job's obsPath. exportReport then copies written_ into input.conversion. I prefer this to having the page reach back into the window or re-read the files. It keeps the page passive, and the match on obsPath stops a conversion of some other job from being reported against this one. The page header needs job_report.h for the WrittenFiles type.

Edge cases. A review opened with no conversion this session has no written files. After switching jobs the reset clears any stale result. The point-feature path comes from the job rather than from the result, probably because the result records only the OBS path. That still needs a look in writtenFilesOf.

The test is the end-to-end path in the window. I write the chain job, convert it, open the Review tab, and point the save-path chooser at CH-report.pdf. I click ReviewExportReport and wait on backgroundWorkEnded. Then I run pdftotext over the PDF and take the four lines that start at "Files written". They should be that heading, the CH.obs path, the CH.pf path, and "Converted: 7 records, 7 points, 1 chains, 0 warnings". That pins both the file list and the counts to what the window actually wrote.